The screenshot tool covers only the popover and the awaiting-replies screen. Many screens reviewers care about are never captured: the chat view in its main moments (empty, thinking, a formatted answer with sources and memory receipts, the usage-limit states for each plan), the popover with its chat, the settings window signed out, signed in and with a plan error, the memory manager with and without memories, every onboarding step including its waiting and failure states, and the main window empty, with conversations and signed out. These screens should be captured in both light and dark appearance so visual changes can be reviewed.

Today `main` builds a const list of `Shot` entries, each one a view name, a state name and a function that builds a widget from a fresh `Scene`. The list holds the popover's setup and error states and the awaiting-replies states. The loop runs every shot under light and under dark appearance. It shows the widget, drains the scene, processes events, grabs a PNG named view-state-suffix, then resets the widget and clears the `models` vector that keeps popover models alive. Any screen outside that list never gets a picture.

Writing every new shot inline in `main` would make the list very long, so I'm grouping them. Chat shots need the local `urlOpener`, so they stay inline and route through a `chatScreen` helper keyed by a small enum. Settings, onboarding and main-window shots come from their own functions that return vectors, and `main` appends them after the literal. That means `shots` can no longer be const. Each shot still arranges its own state on a fresh scene. For chat that means seeding a session through `chat_samples` and then setting `ChatState` directly: `sending` with a thinking summary and a usage disclosure, or `usageLimitReached` with each auth type and tier. The answer shot clicks the `sourcesToggle` button so the sources are open in the picture.

There are a few lifetime and timing details to handle. `MemoryManagerView` takes a shared view model, and I keep it alive in a static vector that gets cleared next to `models` after each grab. The settings window's billing view model gets an idle `ManualExecutor` as its worker, so its load never ends. Its appearance would otherwise reset the state, so the shot shows and drains the window first and only then posts the loaded managed plan or the network error onto `scene.main`. The outer loop drains the scene again before grabbing. Presets and sample memories go straight into the catalog service and the canonical memory store. If the principal or the store is missing, the shot simply skips the memories.

For onboarding, each shot builds the steps model, runs an optional arrange callback, saves the step to onboarding state and sets it on the model. Appearing can move a step forward once its requirement is met. So the access and indexing-failed shots first delete the chat database at the default path, which keeps access waiting and makes indexing fail. The indexing shot marks a sync as already running, so appearing doesn't start another one. The full-disk-access hint has a switch that animates. I force reduced motion just long enough to turn it on, then restore the previous setting, so the picture shows the switch at rest.

For the main window, I adopt two sample conversations with staggered `lastMessageAt` times, so the sidebar has an order. The chat view factory mirrors how the application builds the chat. The signed-out variant skips `signIn`. The popover-with-chat shot puts a real `ChatView` over the popover chat model into `VaskMenu`, marks sync as done and shows a sample session.

The includes need to grow for the new views and factories, plus `QPushButton` for the toggle lookup. I'll also reflow a couple of long lines while I'm in there. The chat timestamps use a fixed `now` so relative times stay stable between runs, but the main window's conversations are dated relative to the system clock. A quick check worth running is that every shot writes its file in both appearances, and that no two shots share a view and state pair, since that would overwrite a file.